The fake phone can act out a backup in ways other than the default, such as writing directly onto the final file names. Only "in-place" is checked today to show that a backup taken through it matches the served folder. A new scenario, where the phone sends file batches without stating their size, needs the same end-to-end check. Otherwise a client that relies on those sizes could break without any test noticing.

Right now inPlaceBackupIsTheServedFolder starts FakePhoneProcess with the served folder of the first variant, the literal scenario "in-place" and PlainUdid. It backs up into an "in-place-out" folder and checks for exit code 0 and "Backup Successful.". It then compares the result with the served folder. I want the same checks for the new "no-sizes" scenario. Copying the whole function would duplicate the assertions, so I am turning it into a data-driven test named scenarioBackupIsTheServedFolder. Its _data function has a QString "scenario" column with two rows, "onto the final names" → "in-place" and "batches without their size" → "no-sizes".

The body fetches the scenario and passes it to Start. It also names the output directory after the scenario plus "-out", which keeps the two rows from writing into the same folder. The slot declarations in the class also need renaming, and the _data slot must be listed there too. The phone-capture test elsewhere already lists its scenarios as rows, so I am adding the same "no-sizes" row there to keep both suites in step. The test has to pin down that a sizeless batch stream still ends in success and in output identical to what was served. The fake phone presumably already understands "no-sizes", but that is worth confirming.